The status list reader can now read a long changed document a slice at a time instead of all at once. The tests do not exercise this. The mutation walks always build the reader the same way, and no row has a list long enough to need more than one slice. A pause in the wrong place could lose a record, a wrapper or a field, or could misjudge whether a document is plain or ASCII, and nothing would catch it. The tests need to cover slicing from one tag at a time up to the whole document, using long lists that hold every record shape.

Right now `mutatedStatusListsReadAgainAgree` uses the `LX_MUTATION_WALK` variable only to pick the seed of each of its four walks. Every walk builds `StatusListReader` the same way. The walk in the reader now keeps its place between calls: depth, the start of the current record, the record being filled and whether it is filled. This state is what lets a read stop and pick up again, and it is exactly what the current tests never reach. The mutated documents are small, so they are probably always read in one go.

The cheapest way to reach it is to give each walk its own slice size, chosen by `walk % 4` from 64 * 1024, 1, 16 and 100. Ctest still spreads the four entries and the round count stays the same, yet the forty thousand mutations now meet cuts at every granularity. A slice of 1 stops after every tag that leaves only the root open, so a cut lands between every two records, wrappers or bare fields. The large slice keeps the old whole-document behaviour covered. I prefer this to adding a fifth walk or repeating every round at each size, because it adds no run time.

Mutations of a short document only test cuts in a short list, so `changedStatusListsReadInPart_data` also needs lists longer than a slice. I build one by repeating a fragment that holds every shape the reader handles. The fragment has a `ups` record, a `device` record, a `group` with nested `ups`, bare fields directly under the root, and a record carrying `unit_address`. It repeats until the records reach 200 * 1024 characters, so every slice boundary falls somewhere among these shapes.

The rows need to pin down four things. A status change across the whole long list is still read as `ChangedBytes`. The same holds after two earlier long documents, so state carried between reads is checked too. An entity placed just before the `</ups_current` tag, probably the root's end, must still be `Refused`, which proves the plainness check is not lost when reading stops early. A non-ASCII status must fall back to `ChangedText`, since only ASCII keeps its offsets.